When a ZIP package has the same entry name more than once, extraction currently appends the later entry's bytes to the file the earlier one wrote, so "first," then "second" gives "first,second". The file should hold only the last entry's content. A name written with backslashes should count as the same path as one written with forward slashes. Callers should also be able to learn which entry names were repeated. This should hold whether an entry is written directly or deferred.

Today the test pins the append behaviour: two "a.txt" entries end up concatenated into one file. That probably happens because the writer opens the output file in append mode, or reuses an open handle per path. The result is silent corruption of any repeated entry. Backslash names are already mapped to folders, which means "Doc/b.txt" and "Doc\\b.txt" land on the same file and collide in the same way. I want the last entry to win, and I want the repeats recorded on the extraction object so callers can warn about them. Extraction goes through an object-based ofdZlib::PackageExtraction that takes a callback deciding per entry whether to defer it. So the rule has to hold on both paths: a deferred write must not be overtaken by an earlier direct one, and Finish must write the final content.

The test builds one archive with both kinds of collision and extracts it twice, once with deferral off and once on, into separate folders. For each run it checks the content of each file and that Finish succeeds. It also checks that RepeatedEntries lists "a.txt" and "Doc\\b.txt". Those are the later occurrences, given as they are spelled in the archive and in archive order. SCOPED_TRACE labels which mode failed.